Under Einstellungen, "Schnittstellen" is currently a submenu with two separate entries, "COM1 einem Gerät zuordnen …" and "COM2 einem Gerät zuordnen …". Each opens its own dialog. Setting up both ports means going through the menu twice, and while choosing one port you cannot see what the other is assigned to. I want a single "Schnittstellen …" entry that opens one dialog showing both ports side by side. Each port should show its stored device, and both device lists should be re-readable together. OK saves both ports and Abbrechen saves neither, so the two can be set up consistently in one pass.

Today the settings menu builds a "menuSchnittstellen" submenu and fills it through addComPortActions. That gives one action per port, and each action calls chooseComDevice for that port, which shows a single-port dialog. The existing test for that dialog checks several behaviours: a chosen or typed path is stored, an emptied path returns the port to ComDevice::Source::Default, and no prompts are raised. The per-port flow works, but it is the wrong shape for configuring both ports.

I'll add a ComPortsDialog titled "Schnittstellen". It hosts one per-port panel for each of COM1 and COM2, and each panel carries the objectName of its port. Inside each panel I keep the child names the single-port dialog already uses, "devicePath" for the line edit and "ports" for the list, so tests and code can find them by port. I also considered opening the existing single-port dialog twice in a row, which the current structure suggests. I rejected it because it gives no shared Abbrechen and no view of both ports at once.

A "reread" button refreshes both lists from the by-id directory. An entry point, chooseComDevices(parent, prompts, byIdDir), mirrors chooseComDevice, and the menu action "schnittstellen" calls it with the window and prompts. On accept, the dialog stores each port on its own terms. A non-empty path is stored, and an empty path forgets that port's choice, the same rule as the single-port dialog. On reject, nothing changes, even if a field was edited.

The edge cases are these. One port can be cleared while the other is set in the same accept. The stored value must appear in its own port's field and not leak into the other's. Re-reading must update both lists, not just the focused one. The menu test in the other file already expects the new action text "Schnittstellen …", and it expects the dialog to be modal with the help chapter tarvik::help::Ports. So the dialog needs that chapter tag and the objectName ComPortsDialog. That help chapter constant probably needs adding too, and the handbook text should be checked.

The new test pins down the flow. COM1 is pre-stored as /dev/ttyUSB7 and COM2 starts empty, and both fields must show exactly that. Next, a Prolific adapter link appears, and after reread each port's list must contain exactly one matching entry. Then COM2 picks the adapter and COM1 is cleared. After accept, COM1 is Default and COM2 holds the by-id path. Finally, a second run edits COM2 and rejects, and the stored path must be unchanged, with no prompts logged throughout.